The hit detector misses strokes in fast playing. A stroke is only found when its fast level rises far enough above the slow level. In a quick roll that slow level still holds the tail of the previous hit, so the next stroke never clears it. A flam's louder main stroke that lands inside the retrigger time is dropped too. A ringing low drum must still give exactly one trigger. I want a Precise detection mode that catches these strokes while Classic behaves exactly as before. Each hit should also record which test found it and how sharply it rose, for later matching.

Today there is one test. `detect` follows a fast envelope and a slow envelope, and it fires when the fast level is above the threshold, the detector is armed, and the retrigger spacing has passed. Otherwise it returns false. When it fires, it opens a pending hit in the first free slot, stamps `lastDetectTime` and disarms. The slow envelope has a quick attack and a slower release, so after a loud stroke it stays high for a while. A following stroke then has to rise `onsetDb` above a level that is still decaying. In a dense roll it often fails, and anything inside `retriggerSamples` is rejected outright, including the louder second stroke of a flam.

Lowering `onsetDb` or speeding up the slow release would make the rise test easier to pass, but it would also let ringing and bleed through. A low drum's fast envelope dips between its cycles and then seems to rise again. Instead I keep the rise test as it is and add two more on top, only in Precise. The first is a repeat: once the current stroke is falling back, a level that climbs `onsetRatio` above the lowest point since the last detection counts as a new stroke. This applies outside the retrigger time. The second is a flam: inside the retrigger time, a level at least 2 dB above the previous stroke's peak counts. Ringing never grows louder than its own stroke, so the flam test cannot be tripped by it.

To make the repeat test robust against ringing, I track a held level rather than the raw fast envelope. The held level takes each new peak and keeps it for `holdSamples`, which is about 15 ms, covering half a cycle of a low drum. Only after that does it release with the fast release coefficient. Stroke tracking runs on the held level. After a detection, `strokePeak` and `valley` reset to it. The stroke counts as decaying once the held level is 1 dB under its peak, and from then on `valley` follows the minimum. The repeat test only runs while decaying, past `minimumSpacing`, above `quietBelow` and above the threshold.

Structurally, I pull the slot-filling out of `detect` into an `open` helper taking an `Onset` tag, so all three paths share it. `open` keeps today's behaviour when every slot is busy: the hit is lost, but the detector still disarms and counts for the spacing. In Precise, `open` also resets stroke tracking. When the rise test itself fires, `detectPrecise` calls the reset again, which is harmless because it is idempotent. The held level is only updated when `timing.precise` is set, so Classic's path through `follow` and `detect` is unchanged. The engine has to call `detectPrecise` only in Precise mode.

Each pending hit also gets `riseRatio`, the largest fast-to-slow ratio seen while it is pending, with a tiny floor on the slow level to avoid dividing by zero. It also records the `onset` that found it. The engine probably stores the rise in dB with learned hits. Elsewhere, `timingFor` must fill `onsetRatio`, `precise` and `holdSamples`, and `reset` must clear the held level, the hold counter and the stroke state, so a fresh run starts clean.

Tests should pin down several cases. A roll whose strokes sit on a still-decaying slow level should trigger every stroke in Precise but not in Classic. A decaying low sine should give exactly one trigger in Precise. A second stroke 2 dB or more louder inside the retrigger time should trigger as a flam, while an equal or softer one should not. With Precise off, detection times should be identical to before. Finally, `riseRatio` should reflect the sharpest rise seen during the pending window.